The map window lets me set the layout, width, scale, columns and phase by hand. Nothing there helps me find a layout and width under which a stretch of the file turns into a picture. Finding a sprite or font now means trying combinations until something shows. I want a button in the map's controls that looks at the loaded range, or at the bytes around the pointer when nothing is loaded. It should offer a few likely layouts with their width, height and score, best first. Choosing one should apply that layout and width to both the graph and the map, and leave the ink setting as it was.

The map dialog builds its control bar in buildControls. It has labelled spin boxes for scale, columns and phase and checkboxes such as MapGlyphs. Each widget gets a name, an accessible description and a matching tooltip through named(). The project probably already has a layout guesser in graph/layoutguess.h, with GuessLayouts returning scored LayoutGuess values. The test uses it that way, but the dialog has no path to it. showPointer only prints the words under the pointer, or the view's description when the pointer has left, and does not remember where the pointer was. So a guess has no "around here" to start from.

I'll add a "G&uess..." push button, MapGuess, next to the other controls. It gets the same naming and tooltip treatment and is wired in the constructor next to MapGoto's returnPressed. showPointer now keeps the last non-negative position in pointer_. A negative value means the pointer has left the view, so the position is not reset then. That way the guess still knows the last place the user looked.

The input needs a choice. When the document holds a buffer (bufferOrigin set, with at least one byte of hex text), the loaded range is what the user is studying. I convert it with BufferTextToBytes and cap it at MaxGuessBytes so a huge buffer can't stall the guesser. Otherwise I read a 4096-byte window centred on pointer_ and clamped at zero. If the pointer was never over the view, I centre on the start of the top band from mapGeometry().bandStart(top()). ReadMapWindow can report a problem; I tell() it and stop. A short read near the end of the file is handled by truncating to read.got. I could have run the guess over the whole file, but that is slow and mixes regions. A local window answers the question the user is really asking.

The results go in a popup QMenu, not a dialog. It is lighter and fits the "pick one of five" shape. The menu is named MapGuessMenu so tests can find it, and it deletes itself on close. It pops up below the button. Each action reads "layout, width x height (score n.nn)" and has its own object name. If the guess comes back empty, tell() says that no layout makes a picture of the range. Each action captures its LayoutGuess by value, since the vector dies when guess() returns.

applyGuess keeps the document's current invert flag, because a guess says how bits are laid out, not which polarity is ink. Then it sets the layout. The graph can't always show the full width, so resizeGraph gets the width clamped to GraphMaxWidth and the height clamped to GraphSizeLimits[1]. MapWidth gets the width clamped only to MapShape::MaxWidth, so the map shows the true width. The header needs the new slot, member and pointer_ optional declared, and this file needs includes for layoutguess, buffertext and QMenu.

The test should plant a 64x32 ring in Rows layout inside random bytes and load just those 256 bytes. It should open the map, click Guess and find the active popup. It should check that the menu's name is right, that its action count equals GuessLayouts' count and that each label matches. Then it clicks the second proposal. That shows the proposal's own values are applied rather than always the first. After that the window's layout should equal the guess, GSize[0] should hold the width capped at 96, MapWidth should hold the full width, and no messages should appear.